Tidy the probe console tests. One comment claims the screen check covers the probe's own texts "with their accents", but the probe's own line carries no accents, so the comment misleads readers. A few assertion lines also run past the project's column limit. Both should read correctly and be formatted consistently, with no change in behaviour.

In the test FromACommandPromptItShowsAccentsAndLeavesTheCodePage, the comment above the expected screen strings says they are the module's Windows-1252 texts "and the probe's own, with their accents". The accented strings are the description and "C0:Temp\xC3\xA9rature". The probe's own line, "modacq-probe: the driver loaded…", is plain ASCII. So I will narrow the comment to the module's texts. The probe line can stay in the list, because it still checks that the probe's output reaches the screen.

In StartedAloneInItsConsoleItWaitsForEnterThenEnds, the ASSERT_EQ on WaitForSingleObject with its "Enter did not end it" message is too long for the column limit. I will move the streamed message onto a continuation line. The Probe test in the other file has the same problem with its EXPECT_NE on std::find, and I will wrap it the same way. None of this changes what the tests check, so no new test is needed. They should simply build and pass as before.